The browser test for the owner's day checks that a stranger cannot rename, remove a picture, or delete a gallery. Today it does this by calling fetch from the gallery page and expecting status 403. A real page's forms do not make requests that way, and the page's policy lets forms post only to the gallery, so a fetch-based check may not reach the server or show what a visitor sees. The stranger's three attempts should instead go the way a page's own form does, and the test should confirm the visitor gets the "Not allowed" page.

Right now the stranger loop evaluates a fetch POST with a URLSearchParams body holding a title, and compares the resolved status to "403". Further down, the owner case on about:blank builds a form by hand, submits it with leave_page_by, and reads the h1 expecting "Not allowed". So one test checks the same refusal in two different ways. The fetch path depends on whether the page allows script connections. The comment about the page's policy (forms may go to the gallery alone) suggests that fetch is probably not the channel a page is meant to use. It also checks a status code rather than what a person would see.

I want one helper in the anonymous namespace that builds a post form with the given action and a single title input set to "taken", appends it, submits it through leave_page_by, and then returns the h1 text. If there is no h1, it falls back to the body text, so an unexpected plain answer still shows up in the failure message. If navigation never happens, it returns "(no answer)" rather than asserting. That keeps the loop going over all three paths, and the EXPECT_EQ ... << change output names the failing one. The owner's about:blank case then uses the same helper. That case gains the title field, which the delete handler probably ignores, though I should check that.

The expectations become "Not allowed" for each of rename, remove and delete from the stranger, and for delete from the owner's blank page. I still need to confirm that the server's refusal page really uses that exact h1 text on these routes, and not only for the Origin check. The raw forged exchange with the owner cookie and a foreign Origin stays as it is.